The test harness can only start the server with equal soft and hard descriptor limits. That means no test can check that a server started with a low soft limit raises it to the hard one. This matters because every waiting client costs a descriptor. Tests should be able to give a higher hard limit for open files.

Today set_limit applies one value as both the soft and hard limit through setrlimit between fork and exec, and a value of 0 leaves the limit as inherited. The ResourceLimits struct has a single open_files field for RLIMIT_NOFILE, so there is no way to start the server below a hard ceiling it could raise itself to. I add an optional hard argument to set_limit, defaulting to 0, and use it only when it is greater than the soft value. A hard value of 0 or one below the soft value falls back to the soft value, so existing calls keep setting both limits equal. The header gains open_files_hard.

Only RLIMIT_NOFILE passes the new argument. RLIMIT_FSIZE and RLIMIT_NPROC stay as they are. Rather than adding a second function, I widen the existing helper. The test starts the server with a soft limit of 64 and a hard limit of 2048, then reads "Max open files" from /proc for the server's pid and expects both columns to read 2048. That requires the server to raise its soft limit at startup, and I still need to check that it really does.